The app-wide TGWide object and the site list both reach back into Session. TGWide fills Session's company and app lists, and AppSiteList is built from the whole Session. Command classes also emit Session's signals directly. This tangle makes the pieces hard to test and to reason about. Session should own the start-up load, report why it failed, and hand expansions a snapshot of current state, while the lower layers stop depending on it.

Today TGWide::LoadAppList and loadCompanies take a Session and push results into it, and SaveAppList takes a Session to read the company and apps from. m_siteList is built from `*this`, so AppSiteList sees all of Session. Commands emit appLoaded, engineLoaded, engineListChanged and pageRequested on Session from outside. I turn TGWide's list methods into plain data in, data out: an optional QStringList, or a company plus its list. Session then does the wiring itself. A new LoadWorkspace drives the start-up steps. It catches std::exception and keeps the message in m_loadError, so a caller can tell the user why loading failed. AppSiteList gets only the paths and m_app, and LoadSiteList receives the engine builder and app name when it is called.

Commands call small forwarding methods on Session instead of emitting its signals directly. Those commands live in other files and need the same update. expansionContext() bundles pointers to the live company, app, engine, clock and prompter, so edits that are not yet saved are included. It assumes engBuild() is not null, which needs a check. In LoadWorkspace, a missing company or app list must leave the lists empty and no app selected. Tests should cover an empty workspace, an exception that sets loadError, and a reload that finds no app file.